When the hana phase ends and play passes to a seat's turn, the hand evaluations for the seats are never actually recomputed, because the call made there does nothing. The table should enter the first turn with up-to-date evaluations for every seat.

At the end of hana_phase, once the phase is over, the code calls com_select_target_all_seats, switches g_scene to seat_turn_scene(seat), resets g_scene_frame and then calls refresh_hand_evaluations_all_seats. That last function is an empty stub in this file's anonymous namespace, so whatever the turn logic reads about hand value is stale or uninitialised. The proper evaluation routine probably lives in core/seat_eval.h as refresh_hand_evaluations, which I'll include and call directly.

I'm deleting the local stub rather than filling it in. Keeping a wrapper would only duplicate logic that belongs in core. com_select_target_all_seats is also still an empty stub. I'm leaving it alone here, though it needs its own follow-up. The ordering stays the same: the refresh still happens after the scene switch and before the return, so nothing reads evaluations earlier than before.

I still need to check that refresh_hand_evaluations covers every seat and needs no arguments. A test should finish the hana phase with known hands and assert that each seat's evaluation matches those hands when the turn scene starts.